The decoder process can only decode with the image library. HEIC, HEIF and AVIF files cannot be read at all. The decoder also drops the metadata a file keeps beside its pixels: Exif, the colour profile block and XMP. There is no way to ask for that metadata without decoding the whole picture. On top of that, each decoder handles a single request and then goes away.

The decoder should be able to decode those formats and return the metadata blocks along with the picture. It should answer a request for the metadata alone, and serve one request after another. The program needs to tell whether a decoder actually took a request before it failed.

Today a request carries the magic, the loader format and flags, the pixel limit, the name, the path and optionally the file's bytes. The answer magic is written inside WriteHeader, together with the header message. ReadAnswer checks the magic, then reads either a failure or the header. It checks the pixel limit and asks Admit for memory. It then expects a picture or a failure. ReadPicture finishes with the damage text and the end magic. Nothing in the stream names a decoding library, carries metadata or asks for less than a full picture.

Several needs have to fit into this one exchange. A request must say which library decodes it, and whether only the metadata is wanted, which matters for HEIF. A picture answer must carry the Exif, colour-profile and XMP blocks. The decoder is going to live across requests, so the program has to tell two failures apart. In one, the decoder never took the request, probably because an idle process had died. In the other, it took the request and then failed. I want the answer magic written on its own as soon as the request is read, through a separate WriteAnswerStart, so WriteHeader writes only the header message. On the reading side, the answer is marked as taken once the magic has arrived, whatever happens afterwards. To do that cleanly, I move everything after the magic into ReadAnswerBody. ReadAnswer can then set Taken on every outcome past the magic in a single place. A missing magic still returns straight away without it.

I put the metadata blocks after the damage text and before the end magic, inside the picture message, rather than sending a further message. That keeps one terminator and one place where a picture answer ends. A metadata-only request gets its own message kind, which holds the same block list and the end magic. ReadMetadataAnswer accepts that kind or a failure and nothing else. Both failure paths now share one small ReadFailure, instead of repeating the same text-or-garbled expression.

The block list is a count followed by kind, size and bytes for each block. PutBlocks skips empty blocks and blocks larger than MaxMetadataBytes, and it uses the same test when it counts, so the count always matches what follows. The size cast to 32 bits cannot truncate under that bound. GetBlocks treats the stream as hostile. It rejects a count above 3, an unknown kind and a repeated kind; a repeat is caught because the target vector is already filled. It also rejects a size of zero or above the limit, and it does all of this before resizing anything. ReadRequest rejects a codec beyond Heif and a metadata-only value other than 0 or 1.

The header file has to gain the codec type, the two new request fields and the metadata limit. The answer type needs Metadata and Taken. The decoder has to call WriteAnswerStart right after ReadRequest, since WriteHeader no longer writes the magic. Its request loop and the libheif path also need writing. The program side has to choose between ReadAnswer and ReadMetadataAnswer and use Taken when it reuses a process. Every caller of WritePicture must now pass the metadata.

Tests should round-trip a request with each codec and the metadata-only flag, and should refuse a codec value of 2. They should round-trip a picture carrying all three blocks, and check that an empty block is left out and the count still matches. A metadata answer should round-trip too. The rejection cases to cover are a block count of 4, a repeated kind, a zero-size block and an oversized block. Finally, Taken should be false when the magic is missing and true when the magic arrives but the rest is garbage.